Two time-management problems need fixing. A side that is a move behind in a multi-period time control can get its clock divided over the wrong period. The extra thinking time for the first few moves is given only after leaving the opening book. Games that start with no book get none. Both should budget time correctly.

In AllotClock, when the period index i is 0 (the game so far), the code always treats period 1 as the current one. That is wrong when the side is behind by a move. In that case it really lands in period 0, and I think p.count is zero then. So period 1 should stand in only when p.count > 0. Otherwise period 0 itself is current, and its moves divide the remaining time. The existing guard that returns when c.moves is 0 still keeps this from dividing by zero.

In StartBudget the anchor bonus is skipped whenever Control.learningAnchor is negative, which probably means "no book move was played." I want the first moves of the game to get the bonus too. With a negative anchor, pastAnchor is the record length minus that anchor, so the existing 1..ANCHOR_BONUS_PLIES window probably still lands on the early plies. I need to confirm the no-book anchor value really is -1 and not some other negative sentinel. Tests should cover a bookless game getting a larger target on its first plies, and a clock split for the side behind a move.